The import-road test reaches into the shell for its main-window fixture and walks the shell's tree helpers itself to list node names. The test should rely only on the test support layer, so that shell internals can move without breaking it.

Right now the test includes its fixture from shell/MainWindowFixture.h. In treeNames() it calls shell::NodeCount, shell::NodeAt and shell::DepthOf on main_->tvTree, and builds each name as a run of '-' characters, one per depth level, followed by the item's text. That ties the test to the shell's tree API and its fixture location. The fixture now lives under support, and LoggedInWindow probably offers trees(), which gives one line per node. I'm not certain of that line format, so I need to check it. My plan is to take the part of each line before the first '/' with section(u'/', 0, 0) and rely on that prefix matching the old depth-dashed name. Reusing the fixture's rendering keeps the tree-walk logic in one place instead of copying it here.

I need to confirm that trees() prefixes depth dashes the same way. I also need to check that no node text contains '/', because section would cut such a name short. The shell/TreeNodes.h include probably still serves other code in the file. Existing assertions on treeNames() should pass unchanged, and a mismatch would show if the format differs.